The onboarding hero badge keeps its floating and ring animations running after it is hidden, for example when the guide is closed. That wakes the app for nothing. The badge should animate only while it is on screen. It should pick the motion back up when shown again, as long as it is still meant to float and reduced motion is off.

Today startFloating returns early in some cases, and otherwise starts float_ and ring_ unconditionally. Nothing ever stops them when the badge goes off screen, so the animations keep ticking while hidden. Other animated widgets in the same effort get the same treatment: the monitoring dot and the copy-and-pin preview loop now run only while shown. I'll follow that for the badge by overriding showEvent and hideEvent. An event filter, like the one used for the preview timer, would also work. But the badge is our own widget and already has a paintEvent override, so overriding is the natural fit.

startFloating only starts the two animations when isVisible(). showEvent restarts them if floating_ is set and reduceMotion_ is off, so a badge that was told to float while hidden picks it up on show. hideEvent stops both unconditionally, which is harmless if they are already stopped. One thing needs a look: whether restarting replays the first half-swing from rest, and whether that looks acceptable. A test should check that the animations are stopped after hide and running again after show, and that they stay stopped under reduced motion.